The resolv.conf tests build their own "private machine" inline: a thread in a private mount namespace with fresh, empty /run and /var/lib and a separate file system under the test's etc folder. They also simulate a reboot by remounting /run. This setup is useful beyond this one test file, because other DNS write-side tests need the same isolated place to make, lose and inspect backups without touching the real machine. The isolation and the reboot simulation should be available as shared test support, and this file should use that shared support rather than its own copy.

Today ResolvConfTest::WithPrivateMachine creates root_/etc and then starts a std::jthread. That thread calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a tmpfs with mode=0755 on /run, /var/lib and root_/etc. After that it writes kOriginal to resolv_, sets options_ to the defaults but for resolv_conf (with try_resolved off), runs fn, and joins. A static Reboot() detaches /run and mounts a fresh tmpfs there. The test TheOriginalOutlivesACrashAndAReboot uses it to show that the backup under /var/lib survives while /run does not. None of this is specific to resolv.conf. Because it lives privately in the fixture, any other test that needs the same machine would copy it.

I'm moving the namespace and mount work into a testing helper with two functions. WithPrivateMachine(etc, fn) takes the folder the caller made for its resolv.conf. RebootPrivateMachine() empties /run again. The helper's contract is that fn runs on a thread of its own, that threads fn starts see the same mounts, and that root is needed. That matches what the fixture relies on now. The fixture keeps its own wrapper because it does the test-specific part: it creates root_/etc, writes kOriginal, and fills options_. Only the mounting is handed over.

One edge to check is failure handling. The old code used ASSERT_EQ inside the lambda, and any assertion failure only ended that lambda. The helper's implementation needs a look to confirm that a mount failure still surfaces as a test failure and that fn is not run on a half-built machine. The order also matters: the tmpfs on etc has to be mounted before Write(resolv_, ...), otherwise the file lands on the real file system and then gets covered. Since Write happens inside the callback, that order holds as long as the helper mounts first.

Other changes: the header include for the new helper, a build target so the test links against it, and updating the top-of-file comment to mention the second isolation route. The unrelated <functional> include can be put in its sorted place while I'm here. The existing crash-and-reboot test should pin the behavior down unchanged. After the reboot the /run copy is gone, resolv_ still differs from kOriginal, and RestoreResolvConfAfterCrash succeeds from the /var/lib copy. /var/lib/Ostrevane should keep owner_all permissions.